The main-window test suite has accumulated overlapping and brittle checks. Several tests assert the same thing twice, assert incidental details such as exact undo indices, pixel geometry or message titles, or spend a whole test on behaviour that fits into a neighbouring one. This makes the suite slower to read and prone to breaking on harmless changes. I want a leaner suite that still covers startup, the start colour and its scheme, SetAll's hex parsing and its undo-skipping, while asserting each behaviour once and only on what actually matters to users.

Today the startup test asserts `state_.UndoPos == 1` and then reads `UndoColors[1]` separately. It also compares `HarmonyColors[0]` with swatch 0, although the swatch loop already pins swatch 0's hex, and it checks that the Harmonies window is closed. A separate test then exercises `SetAll` twice. The first call uses "&HFF", "&H80", "&H00" with false and checks channels, hex text, the current colour and the untouched status bar. The second uses "007", 7, 0 with true and checks that `UndoPos` ends at 2. Together the two calls show that false records an undo step and true does not, but a reader has to work that out from the counts.

I fold the `SetAll` check into the end of the startup test, since that test already establishes the starting status text and undo position. A single call with "&HFF", "&H80" and "007" and the skip flag set covers both hex-prefixed and plain texts. Leading zeros should read as 7, giving "255 128 7". The status bar should still read "RGB: 51.35.231", and `UndoPos` should stay at 1, with a message saying undo was skipped. That keeps the behaviours that matter: hex parsing, the status bar left alone and no undo entry. It drops the hex-text and current-colour assertions, which other tests already cover through the value entry.

For the start colour I look it up at `UndoColors[UndoPos]` rather than hard-coding index 1. The later `UndoPos == 1` check still pins the position after `SetAll`. I drop the `HarmonyColors[0]` comparison as redundant with the swatch table. The Harmonies-closed check goes too, leaving the test focused on Favorites being open and History closed.

Other test files get the same treatment. The grid geometry test goes, duplicate current-colour checks go, the HEX entry test becomes a loop, and the random-input scheme check becomes a plain "saved once" flag compared only after opening. Each remaining assertion should be one that fails for a real regression, not for a layout or wording tweak.